The shared math constants (Pi, Epsilon, HugeReciprocal, AngleTableSize) use bare capitalised names that do not follow the project's naming convention for constants. Elsewhere constants carry a k prefix; a camera follow mode, for instance, is now spelled kFollowChase. Names as generic as Pi and Epsilon also look like types or enumerators and can clash with other headers. The constants should be renamed to the prefixed convention, and every use across the math, geometry, menu, scenery, replay and camera code and the tests should be updated so that the project builds cleanly with the new spelling.

The constants header declares Pi, Epsilon, HugeReciprocal and AngleTableSize as constexpr values at namespace scope. In this quaternion file, Epsilon guards six places. quaternionFromAxisAngle returns an all-zero quaternion when the axis length is below it. slerp takes the trigonometric path only when 1 − d exceeds it. shortestArc uses it twice: near-zero angles give the identity, and angles within Epsilon of Pi fall back to the supplied axis or to {0, 1, 0}. It also guards the length check in quaternionToAxisAngle and the squared-length check in axisAngleFromMatrix. None of these uses is wrong; the problem is only the spelling, which breaks the k-prefix convention already used elsewhere.

I am renaming the constants outright in the header rather than keeping the old names as aliases. Aliases would let the old spelling live on, and the point is a single convention. Because this is a hard rename, every reference has to move in the same change, or the build breaks. Besides this file, that covers the vector normalisation and moveToward helpers, matrix inversion and rotationFromAxisAngle, the triangle tests, the menu preview spin, decoration placement, skyOffset, the replay angle wrapping, and the unit and camera tests. I still need to search the whole project for the remaining users of AngleTableSize and HugeReciprocal, plus any leftover bare Pi or Epsilon, including in comments.

The values themselves must not change. Epsilon stays 1e-10f and Pi stays 3.1415927f, and every comparison keeps its exact operator. That means < in the from-axis-angle check, > in slerp, <= and >= in shortestArc, >= in to-axis-angle, and <= in the matrix case. Swapping any of these by accident would move an edge case, such as the exact-π shortestArc fallback.

No new behaviour needs testing. The existing tests are the check: the angle-table indices at 2·kPi and kPi/2, the shortestArc opposite-direction case with its kPi angle, and the from-axis-angle edge cases. They should pass unchanged apart from the spelling, and a clean build shows that no old name remains.